The main window and the load-photo window do not behave as a finished app should. The menu's Open, Close and Save go to the editor even while it is not on screen, and Save can be chosen with no photo loaded. The editor sits in the main window from the start and keeps the system title bar instead of its own. The load-photo window has a system frame. Nothing offers a feedback form or a rating prompt. The support and web-site addresses are read in two separate places. The menu should act on whichever window is showing, and these gaps should be closed.

Right now the controller's constructor does several jobs. It marks the first launch, clears `arraySelectedImagesToProcess`, builds the `EditorWindow` and puts the `MainScreenViewController` in as its central widget at once. It also owns a small `setting` helper that reads the support-page and web-site keys and falls back to fixed defaults unless the stored value begins with "https://". The editor subscribes to the open, close and save menu notifications all the time. The controller also subscribes to "open" and acts only while `isImageLoadedOnce_` is false. So one menu item can fire in two places at once, and Close and Save reach an editor that is not on screen.

I want the menu to belong to whatever the user is looking at. The editor will guard its three observers with `isVisible()`. The controller gets an `isEditorInstalled_` flag. Until that flag is set, "open" goes to `btnLoadImageTapped` and "close" closes `loadWindow_` if it still exists. This depends on the editor not being visible before it is installed. That is why I stop setting the central widget in the constructor and install it lazily in a new `changeViewController`, called from `setupAndShowMainScreen` before the window is shown. The method returns early if the editor is already installed, so showing the main screen again does not reinstall it. I keep `isImageLoadedOnce_` for the logic that tracks loaded images, but it no longer guards the menu.

At install time the editor needs to replace the system title bar with its own. I post a "notificationSetupHeader" notification carrying the main window under "WINDOW_OBJECT". The editor casts it back to a `QMainWindow` and calls `setupTitleBarViewForWindow`. A notification keeps this in line with the other editor commands, instead of the controller calling into the editor's window chrome directly. The load-photo window becomes frameless too and gets a `WindowDrag` so it can still be moved. `closeEvent` now returns straight after ignoring a refused close, and otherwise logs the window class name, so the log shows when the program's window really closes.

`buildMenuBar` has to return its save actions so I can enable them on `previewReady` according to whether `state_.selectedImageFile` has a value. That change in the menu code still needs a look. The address handling moves into `ServiceAddresses::from(defaults_)`, which both the help action and `FennowaylinkClicked` use, and its `supportPage`/`webSite` members should already be URLs. I need to check that it keeps the rule of accepting only https values and falling back to the defaults otherwise. A `FeedbackAndRating` object, parented to the editor, gets the defaults, an injected internet check and an opener that wraps `QDesktopServices::openUrl`. It will probably listen to the editor's new `feedbackRequested`, `rateRequested` and `exportWritten` signals.

The constructor now takes a `std::function<bool()>`, so its callers change. `main` now builds an `AppDelegate` and calls `applicationDidFinishLaunching(photo)`. I expect the delegate to take over marking the first launch and clearing the selection list, because I remove both from the constructor. I have to confirm that nothing is lost there and that `initSetup`/`openFromOutside` are still reached as they were.

Tests should pin down the menu routing. Before the editor is installed, "open" should show the load window and "close" should close it, and the editor should ignore both. After `setupAndShowMainScreen`, only the editor should respond. Calling `changeViewController` twice should post the header notification only once. The save actions should be disabled until a preview completes with a selected file. The address accessors should reject values that are not https. Injecting a fake internet check and a fake opener makes the feedback path testable without a network.